The camera tests overlap. One test checks that the orbit target lands at the viewport centre across a grid of yaw and pitch values. A later test checks that a pan moves the scene with the mouse, but only at a single yaw of 30 and pitch of 20. A pan that breaks near the poles, or at a negative pitch, would go unnoticed.

The test suite should stay lean while covering panning from steep and negative pitches. The target's distance from the camera should still equal the orbit distance after a pan.

Today TargetProjectsToCentreFromAnyAngle loops over five yaws and four pitches. At each one it projects getTarget() and checks three things: the point is visible, it sits at the viewport centre (400, 300), and its depth is 300. Pan is tested separately in GesturesStayWithinLimitsAndPanFollowsTheMouse, and only at one angle. The anchor (the old target) must end up at (440, 275) after pan(40, -25). The centre test checks only projection. It never checks that pan builds its right and up vectors correctly when the camera looks nearly straight up or down, and that is where orbit cameras usually fail.

I'll fold the angle sweep into the pan check. I'll drop the standalone centre test. The pan loop runs at pitches -80, 20 and 89, with yaw at twice the pitch, so the yaw varies as well. Each pass calls setOrbit and stores the target as the anchor. It then pans and projects the anchor. It expects x near 440 and y near 275 within 0.5, and depth near 300 within 1e-2. The anchor landing exactly 40 px right and 25 px up implicitly checks that the target sits at the viewport centre before the pan. Checking depth confirms that pan moves only sideways, with no drift along the view axis. Reusing the same cam works because setOrbit resets yaw, pitch and distance on each pass. I'll stream the pitch into the x and y failure messages so a failing angle is easy to spot.

Pitch 89 is the hard case. If pan derives its up vector from world up, the cross product nearly degenerates there, and the 0.5-pixel tolerance should catch that. Pitch -80 covers looking from below. Other test files are being trimmed the same way, toward shared test support, so this fits the general consolidation.